When the personnel directory is loaded with a subtree filter, the session's rows in the department service table stay behind after the directory is gone. Leftover rows pile up and can mix with later filters under the same session id. The rows should be cleaned up when the directory goes away.

Today `PersonnelDirectory::load` handles the subtree filter by inserting one row per department into TABU_DEPCH, keyed by `s_.sessionId`, and committing. The query then selects against that table. Nothing ever deletes those rows, so each subtree load leaves them in the timesheet database. I want the directory to own that cleanup. I'll add a destructor that deletes the session's rows. It only runs when a flag says `load` actually wrote them, so directories that never used the subtree mode don't hit the database. The delete goes in a try/catch because a destructor must not throw. If the delete fails, the rows stay for the general service-table cleanup.

Because the destructor now has a side effect, copying the object would delete the rows twice or too early. So I'm deleting the copy constructor and copy assignment. Callers that copy the directory still need a look. A test should load a subtree filter, destroy the directory, and check that the session's TABU_DEPCH rows are gone. It should also check that a directory which never used the subtree mode issues no delete.